When a service or update text is huge (a whole error page of a megabyte, for example), the message dialog puts all of it into its text box. The window then freezes while the text lays out. The panel should show only a readable beginning and say the full text is in the log. The window must keep responding.

Varo_Dlg_Message passes whatever text it receives straight to lbl_text with setPlainText. That widget is a small, read-only panel with wrapping, and a text box that has to lay out a megabyte of lines blocks the event loop. Timers stop firing and the station looks hung. Nobody reads more than the first screenfuls in that panel anyway. The test's expected log line suggests the whole text is already written to the debug log as "Message: …", so cutting what is displayed loses nothing. I keep the cut in a small helper in an anonymous namespace. A text of kShownLength (1000) characters or fewer passes unchanged. A longer one is cut at 1000, with a short Chinese note saying the full text is in the log.

One edge case matters. Cutting at a fixed index can split a surrogate pair. If the character just before the cut is a high surrogate, I move the cut back by one so no half character is left behind. The test should build a text of about 1 MB and check that a window timer keeps ticking while the dialog is open. It should also check that the shown text stays under about 1100 characters, starts with the original's first 1000, ends with the note, and that the log still gets the whole text.